Decoding a str argument to UTF-8 happens in two places with different behaviour. Source values already skip the conversion for compact ASCII strings and read the characters in place. Plain text arguments to the functions always go through PyUnicode_AsUTF8AndSize. For ASCII arguments that costs a call and may set up the string's cached UTF-8 copy for no reason. I want every str-to-UTF-8 conversion in the module to take the same cheap path for ASCII. Argument errors must stay as they are, including a lone surrogate still failing with the parameter note. Results must stay byte-for-byte identical.

Right now `text_argument` checks that the argument is a str and then always calls PyUnicode_AsUTF8AndSize. On failure it adds the parameter note and returns false. Separately, `PySource::text` checks PyUnicode_IS_COMPACT_ASCII. If that holds, it points at PyUnicode_DATA with PyUnicode_GET_LENGTH as the size. Otherwise it falls back to the same API and returns false when that yields nullptr. So there is a fast path, but only one caller has it, and the logic is written inline there.

I'll lift that branch into a small free helper that fills a std::string_view and returns false with the interpreter's error left set. Both callers will use it. I'm keeping the bool-plus-out-parameter shape rather than returning an optional, because it matches `text_argument` and lets each caller do its own cleanup: `text_argument` adds the note, `PySource::text` just propagates. The ASCII shortcut is sound because compact ASCII data is already valid UTF-8, and it is the same buffer CPython hands back from PyUnicode_AsUTF8AndSize for such strings. The view's lifetime is therefore tied to the str object in both branches.

The comment above `text_argument` says open() relies on a trailing NUL. For compact ASCII strings the data buffer is NUL-terminated by CPython, so that still holds, though I should confirm no caller depends on the cached utf8 field being filled. The old description comment needs folding into the new helper's comment so it doesn't end up orphaned. `PySource::text` keeps its hash handling unchanged and only builds `value.text` from the view. Tests should cover an ASCII argument, a non-ASCII one (say with an accented character, checking the byte length), a str subclass, and a lone surrogate. The surrogate case must still raise with the parameter note for arguments and fail cleanly for source values.